Timed saving appends each batch of readings to its file by opening it again by path. If the stick is pulled out, or the file is deleted, renamed, replaced or cut short during the run, the next append quietly makes a new file or writes into the wrong one. Timed saving should keep writing only to the file it started with. When that file is gone or changed, it should fail rather than put readings anywhere else.

Today AppendMeasurementFile takes a path and builds an AppendingFile from it. That file is created when missing and cut back to its last whole line. So a missing or substituted file is simply recreated or appended to, starting from saved, a count that no longer matches its contents. The frame tries to prevent one form of this with SameFile and RefuseTimedSaveFile, which refuse a manual save over the timed-save file. Those checks compare what two names reach, and they cover only our own saves. I would rather hold the file itself. The run starts it empty, keeps it open until the run ends, and checks on each append that the path still names that file and that it is not shorter than what was appended. The append then takes that held AppendTarget instead of a path, and the comment says it fails when the file is no longer the run's.

Beyond the signature, several other places have to follow. The frame starts timedSaveFile_ in place of ReplaceFile, and its name checks probably move out to SaveChecks. ReplacingFile has to refuse the held file with EBUSY. Tests should pin down that an append fails and writes nothing elsewhere after the file is deleted, renamed, replaced or truncated. They should also check that saved stays unchanged on failure and that a torn line is still cut away.